When a request finishes, its callback only receives the client object. Each caller has to dig through flags such as ActionCanceled, ExceptionMessage and ExceptionMessageL2 to work out how it ended, and the code that sorts those flags is spread across callers. Callers should instead get one clear result saying whether the operation succeeded, failed with a message, failed with an error already shown, or was cancelled. An unknown or unavailable operation should also report a clear error.

Today the header declares requestOperationName and a RequestCallback, which the comment describes as a reaction to a request's end or cancel and which receives just the AgentTable. Callers like SqlExecution::ShowStatementResult then reconstruct the ending from fields on the object, including the odd "cannot happend" branch for ActionCanceled. I will add one function here that runs the operation for a RequestOperation on the client object and returns a RequestOutcome. The data the operation loads stays on the object. Any std::exception becomes a Failed outcome carrying its message. If ActionCanceled is already set, the result is Cancelled instead, so a cancel is not reported as an error.

The backup codes get a clear "not available" error. Values outside the enum hit "Unknown mode". The success/failure bool goes through outcomeOf, which probably handles the FailedAndShown case. RequestCallback becomes cancel-only, and finish callbacks take the outcome through the new request workers. SqlExecution and the end-to-end test need updating to match.

Tests should pin down three things. An out-of-range mode gives Failed with "Unknown mode". A backup code gives Failed naming the operation. A throw after a cancel gives Cancelled.